The font enumeration test fails on machines where a family has no Regular face. When EnumFontFamiliesA is called without a family name, the test expects every family to come back in its "Regular" style. A family such as URW's "Z003", which has only Medium Italic, cannot meet that. The test should state what holds for any set of installed fonts: a family with a regular face comes back in it, and one without comes back in a style it actually has.

The test for enumeration without a family calls EnumFontFamiliesA with a null family and expects 7 entries. It checks that no face name repeats, ignoring case, and runs expectConsistent on each entry. It also requires every entry's elfStyle to read "Regular". That last check assumes every installed family has a regular face, and URW's Z003 does not, since it ships only Medium Italic. So the test depends on which fonts the machine happens to have. The enumeration is probably choosing a sensible face; the assertion is what is wrong.

My plan is to ask the enumerator about each family by name and compare against that. I'll add a small helper, stylesOf, which calls EnumFontFamiliesA for one family with the existing Recorder and record callback and returns the elfStyle texts in the order they arrive. For each entry from the null-family enumeration, the expected style becomes "Regular" if that family's styles include it, and otherwise the first style listed. Building the expectation from the enumerator's own per-family answer keeps the test free of any font list hard-coded in it. Finding "Regular" in the list needs std::find, so I'll add the algorithm include.

A family that answers the null-family call but lists no styles when named would make styles.front() undefined. I'll assert the list is non-empty, with the family name in the message, before looking at it. The test's name should change to match the wider claim. The count of 7 and the checks for repeated names and expectConsistent stay as they are.